The text dump of a report goes wrong when the document title contains a percent sequence such as "%1" or "%2". The title gets partly replaced by the page count, and the page count can end up missing from the header line. The title should appear exactly as written, followed by the correct page count.

Today textDump builds the header line in two steps. A multi-argument arg() fills %1 through %4 with the title, the two inches values and the optional " landscape" suffix. A second arg() then supplies the page count. That second call replaces the lowest-numbered placeholder still left in the string. Once the title has been inserted, any "%1" or similar inside it is a candidate. So a title like "Q%1 results" has its "%1" replaced by the page count, and the real %5 stays in the output.

I'll fill all five placeholders in one arg() call. The page count becomes a string with QString::number, because the multi-argument overload takes strings. A single pass never rescans the substituted text. I prefer this to escaping percent signs in the title. Escaping would only paper over this call, and other values such as the inches strings would still pass through a second scan. A test should dump a document titled with a literal "%1", and another with "%5". It should check that both the title and the page count come out unchanged.